The heartbeat reports success whenever a run finds today already checked, even if that day's checks failed, so a failed day looks healthy on later runs. A run that waits behind an earlier run whose read hangs also pings success, which hides the hang. Later runs should repeat today's actual verdict. A run stuck behind a hanging read should send nothing, so the dead-man's switch fires.

Right now PingForOutcome returns kFail only when the stage is kStateUnreadable, or when the outcome was Checked() and did not pass. Every gate exit returns kSuccess, and that includes "already checked today". So after a failed check, each later run that day pings success, and the monitor recovers without the backup ever being fixed. The earlier-run-reading stage also pings success. That means a run whose read hangs while later runs keep pinging will never trip the dead-man's switch.

I'll have it return std::optional<HeartbeatPing> and switch on the stage. kStateUnreadable gives kFail. kEarlierRunReading gives nullopt. kChecked follows Passed(). Every other gate stage repeats the kept verdict when verdict_is_today is set and a verdict is present, and otherwise gives success. This depends on the gate exits filling in verdict and verdict_is_today from the state, which EndAt does. The caller in RunCheck also has to skip pinging when the result is nullopt. Tests should pin three things: a failed day keeps failing on the runs that follow it, a passed day keeps succeeding, and the earlier-run-reading case sends no ping at all.